Switching an autostart entry in the Run keys does two wrong things when an entry of the same name sits in the other key. On Windows 10, switching a Run entry on or off silently deletes the separate entry of that name in its "not active" subkey. Before Windows 10, turning on an entry from "not active" overwrites the active one of the same name in the parent Run key, and the backup taken beforehand does not hold that overwritten value. Every switch should leave unrelated namesakes alone, and importing its backup should restore exactly the state before the change.

Today ApplyRegistry always builds notActiveKey as data.Key plus "\not active", whatever the entry's own location. It backs up the value under notActiveKey and under data.Key, plus the StartupApproved value on Windows 10. Then, before looking at the version, it deletes any value of that name under notActiveKey, because a copy left there "would come back on its own". After that it either flips the first byte of the approved value (Windows 10) or moves the value with write_command and Reg_DeleteValue (older Windows).

That unconditional delete is the first fault. On Windows 10 a value of the same name in "not active" is a separate entry that the list shows as its own node, and switching the Run entry destroys it. The second fault is in the backup keys. When the entry already lives in "not active" and is switched on before Windows 10, notActiveKey points to a nonexistent "not active\not active" key, while the real destination, the parent Run key returned by folder_of, is never saved. The move then overwrites whatever value of that name lived there, and the backup cannot restore it. A smaller oddity: an entry whose location already matches its checkbox still starts a backup and writes to it before returning true.

I want to work out the destination before touching anything. On older Windows, an unchecked entry outside "not active" moves to data.Key plus "\not active". A checked entry inside it moves to folder_of(data.Key). Any other combination returns true straight away, with no backup, because nothing changes. With that target in hand, the backup holds exactly what the move touches: the destination value, which may be a namesake about to be overwritten, and the source value that is about to be deleted. On Windows 10 only the StartupApproved value changes, so only that is backed up, and the Run values are not touched at all. The cleanup delete goes away completely. I could keep it and limit it to older Windows, but there it would also remove an entry the user sees as separate, and the move itself already replaces the namesake in the destination. The move code then collapses into one write_command into moveTo, a delete from data.Key, and data.Key set to moveTo.

Edge cases. An entry in "not active" switched on under Windows 10 stays where it is: with no approved value it returns true, otherwise it sets APPROVED_ON. That matches the existing comment. An approved value that exists but is not a switch of the system's still makes the off path return false. value_type is now read only on the move path, which is fine because it reads from data.Key. Overwriting a namesake before Windows 10 is still what happens. I am not trying to prevent it, only to make it undoable.

I should check that Change_CommandLine and Delete_Selected also back up every value they write or delete. The new test runs them in the same loop and expects namesakes to survive them. Apply_CheckState probably just forwards to ApplyRegistry for registry nodes, but that needs a look.

The test should seed an active and a resting "Tool", optionally with an approved flag. It should cover off and on both before and on Windows 10, including a resting entry switched on under Windows 10, plus an edit and a delete, each with its own backup folder. After every action it should assert that the state actually changed and that the namesake is byte-identical wherever it is meant to stay. Then it should import the backup and compare all three values with the state before the change.